The browser side trusts whatever a render process sends over its socket. A frame of any length is buffered. A CDP command that does not parse is still forwarded to Chromium. A control message that does not parse is silently dropped. Commands waiting for answers can pile up without bound. A render process that is buggy or has gone wrong can therefore exhaust memory or quietly desynchronise state. Instead, any such misbehaviour should end that render process the same way a crash does, with a log line saying why, so the rest of the browser carries on cleanly.

Today `ReadLoop` builds a `FrameReader` on the socket with no size bound and loops while `Read` returns a frame. It skips empty frames. For a CDP frame it tries `ParseJson` on the payload. If that gives an object with an "id", it records the id in `pending_`, and it forwards the raw bytes to `cdp_->SendRaw` whether or not the parse succeeded. For a control frame it parses the payload and, if that works, hands the `Json::Value` to `onControl_`. Anything else is ignored. When the loop ends it waits up to 2000 ms for the process to exit and kills it only if that wait fails. Nothing here treats bad input as a fault. It is either passed through or dropped, and the consumer, `RendererHost::OnControl`, then digs fields like "t", "b", "n" and "r" out of an untyped value itself.

I want one rule: a render process that sends something it should not is handled like a crashed one. I'll cap frames by giving `FrameReader` a maximum, `kMaxFrame`, set to 256 MiB to match the Chromium-side cap. I'll treat `TooLong` as a distinct failure with its own log line. Validation of the frame's contents moves into a separate step, `ReadRendererFrame`, which returns a typed `RendererFrame`. Its kind is Malformed, Command, Ready, ProcessMessage or ScriptResult, and it carries a `problem` text for the log. A new `HandleFrame` switches on that kind, and `ReadLoop` stays a thin loop that sets `misbehaved` and breaks out. When `misbehaved` is set, the exit path kills the process at once rather than waiting for it. The existing `ExitFn` then reports it as gone, so nothing downstream needs a new path.

I could have kept parsing inline and just added more checks there. But then every control consumer would still re-validate loose JSON. Parsing once into a typed frame lets `ControlFn` take `const RendererFrame&`, and `OnControl` can use `browserId`, `scriptNumber`, `scriptResult` and `message` directly. This also takes process-message decoding out of the host, which no longer needs `ProcessMessageImpl.hpp`. A `JsonReader` kept for the whole loop avoids setting up a parser per frame.

There are edge cases. Empty frames are no longer skipped up front, so `ReadRendererFrame` probably has to report them as malformed; I need to check that. A Command frame inserts its `commandId` into `pending_` under `pendingMutex_`. If `pending_` already holds `kMaxPendingCommands` (65536) entries, the process is ended instead; a well-behaved render process waits on only a handful. The forward to Chromium happens after that lock's scope closes, so `SendRaw` never runs under `pendingMutex_`. Because handling can throw, for example from allocation or JSON code, I'll catch `std::exception` around `HandleFrame`, log it, and count it as misbehaviour rather than letting the reader thread die.

On the sending side, `Send` now builds a one-byte-kind-plus-payload frame by copying the payload. With `std::string_view` and a `WriteFrame(socket, kind, payload)` overload, the copy goes away. `SendCdp`, `RelayResponse` and `RelayEvent` switch to `string_view` to match. `SendControl` will serialise through a member `JsonWriter` held under `writeMutex_`, taking the lock itself rather than going through `Send`. The header also needs the new includes, the constants, and an updated class comment saying that malformed frames get the process killed.

Tests should pin down several behaviours. An oversized frame ends the link and kills the process, and the exit callback fires. A CDP frame that is not valid JSON, or has no usable id, is not forwarded and kills the process. Each malformed control shape has the same effect. The 65537th outstanding command ends the process while the 65536th does not. Valid Ready, ScriptResult and ProcessMessage frames still reach `OnControl` with the right fields. A `Stop()` during reading still returns without reporting an exit.